The results grid keeps every row it fetches in memory, and nothing limits how many it fetches. Scrolling down, or fetching a result to its end, on a join of a few tables can pull millions of rows and exhaust memory. Big text or binary values do the same with fewer rows. The grid should stop fetching once it holds a sensible number of rows or amount of data. The row-count label should then tell the user that only the first rows are shown and the rest were never fetched, instead of inviting them to scroll for more.

Today ResultsModel wraps QSqlQueryModel. Its fetchMore runs the base fetchMore inside a StatementWatch::Scope, so the time limit and Stop apply. It refuses to fetch while another statement's progress handler is running. The fetch-to-the-end path loops on the base canFetchMore and fetchMore until the rows run out or the scope reports a stop reason. Every fetched row stays in the model, and neither path has any upper bound. The cause of the memory problem is simply that fetching is unbounded, both when the view scrolls and when the user asks for everything.

I'll bound the grid two ways: a row cap (kMaxGridRows, 100,000) and a byte cap (kMaxGridBytes, 32 MiB). The byte cap matters because a few thousand rows of large blobs can cost more than a hundred thousand short rows. A full() predicate becomes true when either cap is reached. It gates fetchMore, canFetchMore and the fetch-all loop, so the view stops asking and the loop ends. Refusing the fetch at the model is cleaner than trimming rows afterwards. Changing QSqlQueryModel's batch size would not help, because the problem is the total held, not the size of each step.

Counting bytes needs a running tally. After each batch I walk only the rows not yet counted, tracked by countedRows_, and add each field's size. A QByteArray counts by its length, and anything else counts as its string length times sizeof(QChar). This is an estimate, not real heap use, but it is cheap and scales the right way. Both fetch paths go through a small fetchBatch helper that fetches and then counts. The tally must reset whenever the model gets a new query. queryChange is the hook for that: it resets the counters, counts the first batch that setQuery already fetched, then calls the base. clear() also resets them. I'm assuming queryChange runs after setQuery's initial fetch. I need to confirm that in Qt's source, or the first batch goes uncounted until the next fetch.

Edge cases: a single batch can overshoot either cap. full() uses >=, so the grid may hold somewhat more than the limit. That is fine, because the caps exist to stop unbounded growth, not to be exact. A result that ends exactly at the cap has moreToCome false, so the label just shows the plain count. Note that moreToCome deliberately keeps asking the base canFetchMore, which ignores full(), so it still reports that the database has more rows. Because the parent parameter is no longer forwarded to the base fetchMore, it gets [[maybe_unused]].

The label needs a third state. rowCountText gains a full flag, and when more rows exist but the grid is full it reads "The first N rows; the grid holds no more, and the rest are not fetched". The "scroll for more" wording would now be a lie. showRowCount passes full() through. Other callers of rowCountText, if any, still need a look.

A test should pin down several things. Against a table above the row cap, rowCount stops at the cap (allowing one batch of overshoot), canFetchMore turns false, and the label shows the new text. With wide text or blob rows, the byte cap stops fetching well before the row cap. Running a second query after a full result resets the tally, so the new result fetches normally. A small result still reads "1 row" or "N rows".